The application's own texts are Russian, but buttons that Qt supplies itself, such as the standard Cancel in a dialog button box, still show English. This mix looks broken to Russian users. Qt's built-in button labels should come out in Russian, matching the rest of the interface.

Our captions such as "опции" and "конструктор покера" are hard-coded Russian strings, so they already come out right. Text that Qt produces itself, like the label of QDialogButtonBox::Cancel, comes from Qt's translation catalogue. That catalogue is probably never installed, which is why such buttons fall back to English. The fix is to load Qt's Russian translations at startup, not to set each standard button's text by hand. Overriding labels one by one would miss every other place Qt draws its own text, such as message boxes and context menus. I still need to check how the test harness builds the application, so that the translator is installed on the same path the tests use.

The test should build a bare QDialogButtonBox with only Cancel and check that its text is exactly "Отмена". This pins down Qt's own Russian wording, not ours. It fails clearly if the translation files cannot be found at run time, which is the deployment risk. Separately, TForm3 is dropping Qt::WindowMinMaxButtonsHint and keeping only kTitleWithoutCloseBox. That is a window-flags change on the constructor form and has nothing to do with translation.